Importing a bank file currently copies almost anything into the library folder. That includes files with the wrong extension, files too short to hold a bank, and files with no sounds in them. The library then leaves these files out, so they take up room in the folder and come up again at the next load. Import should refuse any file the library would not list, and tell the user why in the same words the load uses.

Today `importBankFile` reads the chosen file and, apart from a failed or too-large read, refuses it for one reason only: `countEntries(*data)` exceeds `maxSplitEntries`. Everything else gets copied into the patches folder, under its own name unless that name is taken. A load, however, also leaves out files without a .syx, .tvx or .mid extension, files under `kMinBankFileSize`, and files with no entries, where it separates "no sounds found" from "a sound that cannot be converted". So Import keeps a copy the library will never show, and the next load reports it as left out. I want the import check to follow the load's rules and wording, so I'll put them in one helper in the anonymous namespace, `whyUnlisted(name, size, entries, unconverted)`. It returns "" when the file would be listed. Import calls it with the chosen file's name, the data size, and the entry count, which `countEntries` now reports through an out-flag for unconvertible sounds. The load path should probably use the same helper so the two can't drift apart; that still needs a look. The order matters: the extension check comes first, then size, then entries. The too-many-sounds check stays after these, and it reuses the entry count instead of counting again. `name` has to be computed before the check now.

Tests should import bytes that contain no dump. At 5,000 bytes the user should see "Bank not imported! / too short". At 40,000 bytes they should see "no sounds found". In both cases nothing should be copied into the library.